The skin generator draws every control (text fields, scroll bars, page tabs, gauges, menus) in one fixed set of colours. We need to produce skins in other colour schemes, such as a dark variant, without copying the drawing code. Control art should take its colours from a chosen scheme.

Right now DrawControls makes its SpriteSheet with palette::kWhite as the background, and each Add*Controls helper pulls constants from the art_palette.h namespace. The scroll art, for example, uses palette::kTrack, kBorderLight, kHover and kThumb, and the page art uses kPageLine, kSurface and kAccent. Because these colours are fixed when the code is compiled, a second scheme cannot be rendered. I will have DrawControls take a const SkinPalette& and pass it down to AddTextControls, AddScrollControls, AddPageControls and AddGaugeControls. The sheet background becomes colors.field. Passing the palette by reference keeps schemes explicit and lets one run render several of them. Keeping a global "current palette" would hide that dependency. The control_art.h declarations and every caller of DrawControls have to be updated too, and this file drops the art_palette.h include.

Inside the helpers, I should compare against palette members rather than constants. ArrowButton's check background != colors.track is one such case, and so is ItemFace's check highlight != background in the menu art. For a test, I would render the controls with two different palettes and confirm that pixels such as the sheet background and the track colour follow the palette passed in. I would also check that the default palette reproduces the current output.